When one chain article's barcodes are filed in the store under two different store articles, the percent-discount offer should list each store article at its own price. Today that case is not checked and may give both articles the same price. A fixed price cut in the same run must still give both the same price. Wrong offer prices reach the shelves.

Most of the promotion tests use one barcode per chain article, so each chain article matches a single store article. When a chain article's barcodes resolve to several store articles, the percent-discount path probably takes one price per chain article, most likely from the first match, and writes it for every store article. That is wrong when the store keeps them at different prices. I need to confirm where the per-offer price is looked up and make it follow the store article the offer row is written for.

The test builds chain article 1 with two barcodes. The store files them under 501 at 10.0 and 502 at 8.0. The run has one SCONTI header and two detail lines, one that leads to a percent discount and one with a fixed 6.49. Reading the locmo rows in bns order should give 501=10.0, 502=8.0 for the percent lines and 6.49 for both on the price cut. That pins down three things: each store article gets its own row, percent rows carry that article's own price, and a price cut is not altered per article.